The scan benchmark still describes and measures the scan as if it ran on one thread, but the scan now parses on every core. Its header should say so and explain how to get the one-thread figures, by setting OMBRIX_JOBS=1. A second hand-run benchmark is coming that compares parallel and serial scans. It needs the same steps this one keeps privately: collecting a folder's projects, skipping bin and obj folders, and running each measurement in a fresh process. Those steps should live in one place so both benchmarks measure the same way.

Right now this benchmark carries its own helpers. `build_folder` lowercases a directory name and checks it against bin and obj. `read_projects` walks the folder with `walk::Walker`, reads every .csproj through `sln::read_csproj`, and sorts the projects by name, then path. `in_child` forks, runs the work in the child, and reads its text back through a pipe. If the child does not exit cleanly, it prints "measuring child failed" and exits. If `g_inproc` is set, it runs the work in this process instead. The shared bench header already holds `Clock`, `seconds_since` and the bare tree-sitter parse. A parallel-versus-serial benchmark would need these three helpers too, so they belong in that header rather than being copied.

I'm moving `build_folder`, `read_projects` and the fork-and-pipe runner into the `ombrix::bench` namespace in that header, unchanged in what they do. The walk options, the sort order, and the pipe handling with its exit and status checks all carry over as they are. The header needs new includes for these: the walk, project and csproj headers, plus sys/wait.h, unistd.h, filesystem, algorithm, cstdio and cstdlib.

One thing I'm adding in the shared runner is a `std::fflush(stdout)` before the fork. Otherwise anything the parent has printed but not yet flushed sits in both copies of the stdio buffer, and the output ordering gets muddled. This benchmark prints between measured runs, and so will the new one, so the flush belongs in the common code.

I'm keeping the choice between in-process and child-process runs local. `g_inproc` is a mode of this benchmark only, picked by the "inproc" argument, so the shared runner shouldn't know about it. This file keeps a thin `in_child` template that returns `work()` directly when `g_inproc` is set and otherwise calls `bench::in_child(work)`. That way the call sites here stay as they are. The "warm" and "fresh" modes keep the behaviour they have today. In `main`, the project list now comes from `bench::read_projects(dir)`. Since `using namespace ombrix` is in effect and `bench` is nested there, the qualified name resolves without anything else.

The top comment also needs an update. Parsing now runs on every core, so a reader comparing numbers must know that the default figures are parallel, that OMBRIX_JOBS=1 gives the single-thread ones, and that the new benchmark is the place for the direct comparison. The cache path line stays as it is.

Checking this is mostly by hand, since these are hand-run tools. The output hash each run prints should match across "fresh", "inproc" and OMBRIX_JOBS=1 on the same folder. That confirms the moved helpers find the same projects and that the parallel scan writes the same JSON as the serial one. The scanner change behind this, where one worker keeps one parser for many texts, deserves a unit test. That test should show a reused parser gives the same trees as a new parser per text, including after texts that end in an unterminated raw or interpolated string, an open #if, or a broken declaration.